The file-opening failures this layer raises itself (no program folder found, a template that cannot be read or copied, an unsafe directory folder, a file refused for conversion) are thrown with the SQLite engine's raw CANTOPEN code. Callers that catch DbError should be able to test for "cannot open" against the layer's own error numbers, without depending on the engine's header. The number they see must stay the same.

In this file, programDir, cannotCopy, copyTemplate and checkOwnFolder all throw DbError(SQLITE_CANTOPEN, …) for failures found before the engine ever touches the file. Elsewhere, the conversion code's refuse does the same. DbError already has a Number enum for the failures the layer raises itself, such as ItemNotFound and NoCurrentRecord, but opening is missing from it. So these sites reach into sqlite3.h for a constant, and any caller wanting to recognise the case has to do the same. I'll add a CannotOpen entry to that enum. I won't give it a fresh number in the 3xxx range like the others, because engine failures already carry SQLite's codes and a real CANTOPEN from the engine should look the same to callers as one detected beforehand. So the entry's value is 14, the engine's own number, with a comment saying so.

To keep that from drifting, the DbError source, which already includes sqlite3.h, gets a static_assert that CannotOpen equals SQLITE_CANTOPEN. Then every throw site switches to DbError::CannotOpen, including refuse in the conversion file. Each site's message text stays as it is. After this, the file may no longer need SQLite's header for these throws, but its other uses still need a look. A test should check that each path, for example an unreadable template, throws a DbError whose number equals both DbError::CannotOpen and SQLITE_CANTOPEN.